When a yuko count reaches two digits, the operator's board shrinks that digit to half size and lowers it into the digit row. The match engine does this with its own copy of the rule, and it gets the count by reading back and parsing the caption it has just painted. The public board's layout has its own two-digit yuko handling. I want one sizing rule for both boards, driven by the score actually shown, so the boards cannot drift apart.

Today Match::CalcAndColorScores paints both sides, then calls FitYukoDigit on the white and blue yuko elements. FitYukoDigit trims and parses the element's caption with StrToInt(TrimBlanks(...)). If the value is 10 or more, it sets the font to half the blue ippon's font size and moves the top down by half the yuko's height from the ippon's top. Otherwise it puts back the ippon's font size and top. That is a second copy of logic the layout side also needs, since the layout options already tell a lowered two-digit yuko apart from one kept at the common top. Parsing the caption is also roundabout when white.shownYuko and blue.shownYuko are already to hand.

I'll drop FitYukoDigit and call the shared sizing routine from board/layout.h for each side. I pass board_, the element, the shown yuko value, and true for the operator board's lowered placement. Once the parse goes, util/text.h is no longer needed here, so that include goes too. The comment about half size and lowering moves to the call site. I still need to check that the shared routine uses the same threshold of ten, restores full size and the ippon top when the count falls back to one digit, and takes its reference sizes after any growth with the board. Tests should cover a yuko of 9 (full size, at the ippon top), 10 (half size, lowered), and a drop from 10 back to 9. Each side should be checked on its own.